In the command's top-level help, each subcommand is listed with its long help text instead of its one-line summary. That is because the subcommand's description is overwritten with the full text. Each subcommand's own --help should still show the full explanation under its usage line, and the parent's command list should show the short summary. The main program's footer should not show up in subcommand help.

Right now the UsageFirst formatter prints "Usage: " plus usage_, then make_description(app). So the only place to put a command's explanatory text is the app's description. Command sets it with app_.description(text) right after SetUsage(app_, usage, HELP_COLUMN), which follows add_subcommand(name, summary). That replaces the summary, so the parent's subcommand list shows the long text. I want the explanation kept apart from the description. UsageFirst will carry its own text_, and make_help will print it after the usage line with a trailing newline. The description then stays the one-line summary for the parent's list. SetUsage gains a text parameter, and its declaration and comment need updating.

Every caller must pass the text instead of calling description(). That covers Command, the main srv_zel app (constructed with an empty description now) and the other tool's Describe. Subcommands probably pick up the parent's footer when they are created, so MAIN_FOOTER has to be set after the commands are added. Tests should pin three things: the parent's help lists "init-demo" with "write a demo catalogue", the subcommand's help shows DEMO_TEXT under its usage, and the subcommand's help does not include MAIN_FOOTER.